The main window has no Help menu, so a new user cannot find out how to run a measurement or which version they are running. The most used commands (opening the blue and green images, saving, exiting) also have no keyboard shortcuts. The goal is a Help menu with a step-by-step guide on F1 and an About box that shows the version and the GPL licence, plus the usual Ctrl shortcuts.

The string table ends at id 115, with the calibration status message. The menu spec table gives Import and Export CSV their shortcuts, but not Open Blue, Open Green, Save or Exit. Everything in that spec table looks like the window's own menu layout, so I keep Help out of it. I add it after buildMenu in a separate builder. Its captions and texts go in the same string table under a marked block starting at 120, so they are looked up the same way through new StringId values. The guide is an information box shown modally. It is long, so it lists the sequence of steps a user runs through, and it points at the status bar for per-control hints. The About text takes the version through a %1 placeholder filled from ORELITH_VERSION. That means the build probably has to define this macro for the window library, and I need to check that it does.

The shortcuts are just four more fields in kMenu: Ctrl+O, Ctrl+Shift+O, Ctrl+S and Ctrl+Q. Save stays greyed until there is something to save. The existing test that joins the menu text must now end with the two Help items. A new test should press both Open keys and check which file dialog opens by its title. It should also press F1, trigger the About action through its object name, and check that the two message boxes carry the guide text, "Orelith 0." and the licence name. On the offscreen platform, activation lags, so the test has to set the active window before each key press.